When the trace marker stands on a key point, the announcement names the point but reads the marker's own x and f at the view's resolution. Those numbers can disagree with what the key-point listing says for the same point. At a root, for example, the listing says f is 0, but the trace reads the curve's tiny floating-point residue. The slope also comes out at a resolution tied to rounding error rather than in readable terms. A listener should hear the same values for a key point however they reach it, and a slope that reads as 0 when flat and is otherwise briefly stated.

Today `spoken_trace` says "x …, f …, slope …". It gives x and f at the view's `x_resolution` and `y_resolution`, and it gives the slope with `spoken_number` at a resolution of 32 machine epsilons times the sum of the slope's term magnitudes. That keeps the minimum from reading as 4e-16, but every other slope gets spoken at a precision only rounding error justifies. The key-point name is prepended separately in `Explorer::trace_to` via `key_point_under`. So the name and the numbers come from different sources, and a root's f is read from `quartic(x)` rather than being 0. `key_points_seen` already handles that root case inline.

I'll pull the root rule out into a small helper, `spoken_f`, shared by `key_points_seen` and the trace, so there is one definition of "a key point's own f". `spoken_trace` will check `key_point_under` itself. When the marker is on a point, it names the point and says the point's own x, its own f and the slope. Otherwise it keeps the resolution-based x and f. For the slope, I'll snap to "0" when its magnitude is within 16 epsilons times the terms. Outside that band I'll use `spoken_number`'s default precision, which the comment will describe as four significant digits, the same way a key point says its values. Doing the naming inside `spoken_trace` rather than leaving it in the explorer means any caller gets the same sentence. The explorer then drops its own prefix so the name isn't said twice. I'll also split the explorer's spoken result into `trace_said`, which can re-say the position without moving, and keep the beyond-range note there.

Tests should pin down several cases. A trace onto a root says f 0. On a non-root key point it says the point's own x. At the minimum the slope reads "0". An ordinary point gives a four-digit slope with no key-point name. The explorer's spoken text should carry the name once.